Screen readers get wrong answers from the toolbar accessibility objects. Asked about a child that does not exist, an item or toolbar still answers as if it were asked about itself: empty value, description and help, and setting its name or value is quietly accepted. A control hosted on a toolbar shows up as the control's window object even when a reader walks to it by navigation, so its parent is no longer the toolbar. The accessibility library is also loaded with critical-error boxes suppressed, which should be left to the system. Each of these should follow what accessibility clients expect.

The shared defaults in TBarCustomAccObject ignore their VARIANT argument. get_accValue, get_accDescription, get_accHelp and get_accHelpTopic all go straight to ReturnString with an empty string, and put_accName and put_accValue return S_FALSE whatever child is named. Neither the viewer object nor the view object exposes simple-element children through these shared methods, so a child id other than CHILDID_SELF names nothing. The answer for that case should be E_INVALIDARG, not an answer for self. I plan to add a small private helper, EmptyFor, that checks IsSelf, nulls the out BSTR and refuses when the child is not self, and otherwise keeps the current empty answer. The two put methods get the same IsSelf test inline.

Navigation is the second problem. ViewerObjectVariant serves every way of reaching a viewer. When the item is a TBarControlItem with an allocated windowed control, it returns ObjectFromWindow for that control's window with OBJID_WINDOW. That fits accChild, where a numbered child of the view can be the hosted window's own object. It does not fit accNavigate: a reader walking from the view with NAVDIR_LASTCHILD, or from a button with NAVDIR_NEXT, should land on our viewer object, whose role is client and whose parent is the view. The system window object has its own parent chain, and the walk loses its way. I could give accNavigate its own special case, but the cleaner split is to make ViewerObjectVariant always return the viewer's object and move the window lookup into a separate ChildObjectVariant used only on the numbered-child path. I still need to check every caller of ViewerObjectVariant so that only the accChild path switches to the new function.

For the library load, TImports builds TModuleHandle for oleacc.dll with the default mode. From its own test, that default suppresses both the missing-file box and critical errors. For oleacc I want only SEM_NOOPENFILEERRORBOX. A critical error while loading it is the system's to report, and the caller's error mode must come back unchanged afterwards. TModuleHandle probably already takes a mode argument, since the framework test exercises that; I will pass it explicitly.

Tests should pin down the whole contract in one table. Each shared method, plus accDoDefaultAction and accSelect, is asked of child 1 on both the view and a button viewer and must refuse with E_INVALIDARG. Asked of self, the shared ones give S_FALSE on both. On the view, the default action gives S_FALSE and select gives DISP_E_MEMBERNOTFOUND; on the viewer both succeed. The view's default action and selection may already refuse other children, which needs a look, but either way the table fixes the behaviour. The test then hosts a TCustomControl on a toolbar. The view's second child must not be a client-role object. Navigating to it from the view and from the button must give a client whose get_accParent is the view, with references released. Selection edge cases belong here too: SELFLAG_TAKESELECTION is invalid, and taking focus on a disabled item fails with E_FAIL.

The loading test is awkward because oleacc.dll is very likely already loaded by the time any other BarAcc test runs. A hook watching the error mode at load time would then see nothing. So I will write it as a disabled test that the real test runs in a fresh process copy through RunTestInCopy. There it asserts that the module was not loaded before, uses TLoadErrorMode to capture the mode seen when oleacc loads, and checks that it is exactly SEM_NOOPENFILEERRORBOX. It also checks that the caller's SEM_NOGPFAULTERRORBOX is restored.

A small template, AskText, covers the three plain text getters and frees the BSTR. get_accHelpTopic and the put and action methods need lambdas, because their signatures differ.